The main frame builds the radio Upload/Download feature itself and hands it out through its own accessor. So the window that should only show menus, toolbar and status bar and route command ids also owns a feature. Tests and other code must reach the radio link and gauge through the frame. The application object should build the frame and then each feature from just the pieces it needs, connect the features' commands to the frame, and be the place features are reached. Radio Upload and Download, from the menu and from the toolbar, must keep working as before.

Right now CMainFrame's constructor does `radio_ = new RadioCommands(app_, *this)`. The frame keeps that raw pointer and exposes it through Radio(). RadioCommands is given the whole app and the frame, so it digs out whatever it wants. Tests call frame->Radio()->RunTransfer(job) and frame->Radio()->Gauge(). The frame already has ConnectCommand and ConnectDialog, described as the hooks "later parts" plug into. So the routing exists, but the construction sits in the wrong place.

I want CTQ47App::InitInstance to build the frame and then call a BuildFeatures step. That step creates a RadioLink from settings_, maintenance_ and frame_ as the parent window. It then creates a RadioCommands from doc_ and the link, and connects kUpload and kToolUpload to Upload(), and kDownload and kToolDownload to Download(). The app owns both through unique_ptrs and exposes Link() and Radio(). I add private ConnectCommand and ConnectDialog wrappers that forward to the frame, so later features connect the same way. ConnectDialog isn't used yet, but Common, Signalling and Channel dialogs will need it. I considered letting the frame keep building features but passing them narrower arguments. That still leaves the frame as the owner, which is the thing I'm trying to undo.

Destruction order matters. The link's gauge is probably a child of frame_, and the features hold references into doc_. So ~CTQ47App must reset radio_, then link_, before `delete frame_`. Otherwise the frame would delete child windows the link still points at. BuildFeatures must run right after the frame exists, before anything can fire a command. On the frame side, the RadioCommands member, its include and its Radio() accessor go away, and the header comment should say the application builds features. RadioCommands' constructor and RadioLink's Run/Gauge have to match these new arguments, and that still needs checking. Tests should move to app.Link().Run(job) and app.Link().Gauge(). They should check that menu and toolbar ids both run the right job, and that the link stays open between two gauge runs.